The floor plan has no structural grid and no columns. Grid lines with their named bubbles and column positions are needed, and they must read as lying under the beams. Plan texts (grid names, serials, member numbers, loads) also overlap each other and cross beam lines, which makes dense plans hard to read.

The Surface interface today offers only lines, circles, text measurement and drawing, and one pen per surface. It has nothing for drawing a column marker. It cannot switch lines to a thin or dash-dotted style for the grid. It also cannot tell a caller how the horizontal and vertical scales differ, even though circles are already sized in horizontal plan units. I am adding Grid and Columns to PlanPart so the drawing can mark those sections. I am adding a LineStyle enum with Normal, Thin and GridLine, and three virtuals: fillSquare, setLineStyle and verticalPerHorizontal. The last two get defaults: a single-pen surface ignores the style, and 1 is the ratio when the scales agree. That way, only surfaces that care need to override them. fillSquare stays pure, because every surface must be able to draw a column.

QtSurface needs the overrides. fillSquare must stay square on the device whatever the two scales are. setLineStyle derives a grey pen from planPen_, dash-dotted for GridLine, and Normal restores planPen_. The placement wrapper uses verticalPerHorizontal to turn rotated text boxes and column squares into vertical units. It records only Normal-style lines drawn in the Beams part as obstacles, so grid lines never count. Tests should pin down the ratio under unequal scales, that a square's box spans twice halfSide times the ratio vertically, and that a Thin line is not treated as a beam.